Tools that judge or characterise a campaign currently have to load every recording, with every channel column, into memory at once. Characterisation can only be replaced wholesale. Large campaigns make this slow and heavy. There is also no way to tell whether figures computed earlier are still valid after new results arrive.

I want the store to offer a few narrower reads and writes:
- walk current recordings one at a time, optionally for a single chip or configuration, reading only what verdicts need
- give a cheap overview of the campaign
- replace characterisation for selected chips only
- mark each stored result so cached figures can detect when they are stale

Right now load_recordings runs one query over all recordings, using a subquery for the current flag, and a second query over every channel. It builds an index map and attaches each channel row to its recording, so the whole campaign sits in memory before anyone looks at it. store_characterisation opens a BEGIN IMMEDIATE transaction, deletes the entire characterisation table and inserts from a vector the caller has already built. Judging and characterisation really only need the fit verdict and the judged quantities of each channel, and only for current recordings. A full load is therefore mostly wasted work. Rewriting every chip when only one changed is wasted too.

I start by making the recording row reusable. The twenty recording columns go into one constant string, and the decoding into read_recording. load_recordings then appends its current-flag expression after those columns and reads it at index recording_column_count. This keeps the existing loader's behaviour while letting a new reader share the exact column order. read_channel gains a field list, defaulting to every channel field. Its per-row decoding stays the same: index 2 onward, and unknown verdicts still fall back to not_converged. judged_fields picks the verdict-typed fields plus those whose real member matches a channel_quantity's value. The selection therefore follows channel_quantities instead of a second hand-kept list.

For the walk I prepare one channel statement with a recording_id parameter and reset it and bind it per recording. The alternative is one big ordered scan that is merged as it goes. Per-recording lookups keep memory bounded to a single recording and keep the code simple. When the visitor returns false, the walk stops and reports success. The chip filter falls back to a literal "1" when empty, and config uses the numbered parameter ?2, so binding it works whether or not ?1 is present. This relies on current_recordings_where producing the current subset from a where clause. I still need to check that helper, and confirm it accepts numbered parameters. I reassign the reused stored_recording from read_recording each time, so channels from the previous recording do not carry over.

For characterisation, a shared writer takes a clear step and a producer that pushes rows through a sink. store_characterisation becomes a wrapper over the vector, clearing everything. A per-chip variant deletes only the named chips. A false from the sink or the producer rolls the whole transaction back. An empty chip list clears nothing and just inserts. load_current_events appends events_completed for successful current recordings of one configuration, and does not clear the output first.

Staleness is handled with a generation counter. write_record upserts a 'generation' key in meta, incrementing an integer value. The ON CONFLICT clause needs a unique key column on meta, so the schema must be checked. The header also needs the new declarations, including the sink type and campaign_outline. load_outline fills that outline from four small queries: per-config chip counts, totals, superseded paths grouped by chip and config, and the newest row by id.

Tests should cover several things:
- each stored record raises the generation by one
- the walk filters correctly by chip, config and both, yields only current recordings, populates only judged fields and leaves others at defaults, and stops early on demand
- per-chip replacement leaves other chips' rows untouched and rolls back when the producer fails
- the outline counts and superseded lists match a known campaign
- load_recordings still returns identical data, including the current flag